The curve benchmarks give no way to tell how fast our curve evaluation is next to OpenCASCADE's span-cached curve adaptor on the same curve. They also don't show what the span-caching curve evaluator gains over the one-point NurbsCurvePoint when points arrive in increasing order, as a mesher asks for them. I want benchmarks that evaluate the same rational spiral at degree 3 and 7 with both of our paths, and with OCCT's adaptor when the build has OCCT. They should report items per second, so a regression or a gap against OCCT is easy to spot.

Today the curve benchmarks build a rational space spiral through Spiral(degree). It has a fixed 24 poles over [0, 1] with evenly spaced knots. The existing cases time things like ParamAtLengthByChords at degree 3 and 7. No case sets plain point evaluation on its own against anything, either against the new NurbsCurveEvaluator, which keeps the power-form polynomial of its last span and applies Horner's rule, or against an outside library. The surface benchmarks are getting the same treatment. To keep the two comparable I want one pattern for both: our caching evaluator, our one-point routine, and an optional OCCT peer.

I'll give Spiral a pole-count parameter that defaults to 24, so the existing benchmarks keep their curve. The new cases ask for 20 poles. The three cases are CurveD0, CurveD0OnePoint and CurveD0OcctPeer. Each walks kPointsPerBatch parameters i / kPointsPerBatch in increasing order inside one iteration. Each wraps the result in DoNotOptimize and calls SetItemsProcessed, so the numbers come out per point rather than per batch. All three take the degree as a named argument, 3 and 7, on the same curve.

The OCCT case is built only under OV_BENCH_WITH_OCCT, which also guards the include of occt_peer.h. That way the default build needs no OCCT. The OCCT case converts the spiral with peer::ToOcct and wraps it in a GeomAdaptor_Curve, so OCCT gets its own span cache and the comparison is fair. I construct the evaluator and the adaptor outside the timed loop, so setup cost stays out of the per-point figure.

One edge case matters. The parameters run from 0 up to just under 1, so every span gets visited in order, which is the favourable case the cache is built for. A backwards or random order would be a different benchmark, and correctness in those orders belongs in tests instead. The tests should pin down that the evaluator matches NurbsCurvePoint to rounding whatever the parameter order: backwards, off both ends, NaN, exactly on the knots, and on unclamped, repeated or decreasing knot vectors, the last of which cannot be cached. The benchmarks themselves only need to compile and run with and without OCCT.